The odor core that computes the values at each receptor is built only for the build's baseline instruction set, so a portable x86-64 binary never uses AVX2 or AVX-512 even on processors that have them. We want the kernel compiled for each instruction set the build supports, with the best one the processor has chosen at run time. The kernels must give results identical to the bit. The user must also be able to force a specific kernel through the ZIR_ISA environment variable, to compare kernels, and gets an error for an unknown one or one the processor cannot run.

Today the header declares one OdorCore and one CoreWork, and the kernel reads them directly. OdorCore holds its vectors (eta, wm, logcl, od) as std::vector<float>. Each CoreSource owns a std::vector<float> wmax and a pointer back to its Source. CoreWork keeps the direction's sine and cosine, the frames and all the scratch arrays as vectors, and also the failed index. NearSourceLimit calls std::fabs and std::max. This is fine while there is one kernel compiled with the build's flags, and it is the only kernel that exists.

I plan to compile the kernel code several times: baseline, AVX2 and AVX-512 on portable x86-64, and just one copy otherwise. That creates a danger. Inline library functions such as std::vector::operator[], size or std::max get emitted as weak symbols in every translation unit that uses them. The linker keeps only one copy, and it is free to pick the one from the AVX translation unit. If it does, the baseline kernel would run AVX instructions on a processor without them. So the kernels must not call any inline function of the library at all.

That requirement shapes the header. I split the constants into a plain CoreConst made of ints, floats and const pointers: eta, wm, logcl, od, and a pointer to the CoreSource array. OdorCore keeps the owning vectors beside it and fills CoreConst once after building. CoreSource loses its vector and its Source pointer. Its wmax becomes a const float*, the storage moves into a per-source vector of vectors in OdorCore, and the Source pointers go to a separate list. The same split applies to CoreWork: a CoreScratch with raw pointers for frames, ou, ov, cdv, csm, cden, cf, conc and hl, plus s, co and failed. CoreWork still owns the vectors and must repoint the scratch whenever it resizes them. NearSourceLimit changes to __builtin_fabsf and plain comparisons, and I mark it always_inline, since every kernel uses it and must not end up calling a shared out-of-line copy. I drop the algorithm and cmath includes because the header no longer needs them. I considered keeping the vectors and simply trusting the optimizer to inline them, but that guarantee is not reliable at every optimization level. Passing plain structs is the only layout I can be sure of.

The kernels share one data layout, so the padding has to suit the widest of them. I add kCoreBlock = 16 floats and pad every per-lane and per-class vector to whole blocks of that size. Padding has to stay neutral in the arithmetic: wm is 0 in the padding and logcl is +inf. The failure report moves to work->k.failed, and I update the CoreOdor comment to say so and to note that it runs the kernel chosen by CoreIsaSelect.

Elsewhere, odor.h gains CoreIsaSelect, CoreIsaName and CoreIsaNames. Main reads ZIR_ISA, prints the ISA line when the choice succeeds, and fails with a message when the name is unknown or the processor lacks that instruction set. Every caller that touched core.sources[i].source, core.nm, work->failed or the vector members of the work needs to move to the new fields. I still need to check those callers.

For tests, the equivalence test should rerun CalcValues from the same accumulators under every kernel the processor can run. It should require the same bytes for the accumulators and hl and the same SumDur. It also needs a lane count that does not fill whole blocks: with nm = 11 there are 23 lanes, which leaves a last block of 7 in the widest kernel, so the padding is exercised.